The main window acts as the engine's callback host: it inherits an engine-host interface and owns the refused-move and jump/turn timers. The engine itself holds the move-sound path and the highlight flags. The goal is for the move engine to stop calling back into the UI. Instead, what a move shows (refused-move marks, jump and turn highlights, the move sound) should be driven from its report by one editor-side object. The aim is a cleaner separation that can be tested on its own.

Today the window returns itself from IWindowHost::Marks() as an IEngineHost. The jump and turn pens in this file call RedrawJumpsAndTurns, DrawJumpMark and DrawTurnMark through that interface while hovering. Once the window no longer implements IEngineHost and Marks() returns a TMoveMarks owned by the window, the pens only need to include MoveMarks.h and hold a TMoveMarks& instead. The calls keep the same names and arguments, so Hover behaves as before: it redraws the board, redraws the jumps and turns, then draws the hovered mark.

I'm moving the drawing onto a dedicated object rather than keeping the window as host. That way the timers, the sound path and the flag checks sit in one place that test play feeds from the engine's report. Scrambling passes a watcher too. The flags come from the renderer rather than the engine. A test should pin down how ShowInvalidations, HighlightUsed and scrambling gate the marks, the highlight timer and the sound, and that the refused-move timer still runs either way.